The certificate header only forward-declares the certificate handle, so any code that needs more than to pass a certificate along has nothing to call. The NFS-e signer needs a certificate's serial number, its expiry, and its subject and issuer names. It also needs the private key together with the container, provider and key-algorithm data that the XML signature code uses to match keys. The certificate's interface should be declared where callers can use it. That interface should include a way to get at the private key and the read-only guarantees callers can rely on, so that signing and store code can be built against it.

Today this header contains only a forward declaration of ICertificate2 and the ICertificate2Ptr alias. Its comment says the certificate store defines the class. Code that now has to work with certificates cannot call anything through this header. The signer compares SerialNumber values across the personal store and asks for PrivateKey to get ProviderType, ProviderName and ContainerName. The XML signature code walks the store's certificates, skips those without HasPrivateKey, and takes the key's Handle to up-ref it for xmlsec. Keeping the class opaque would force each of those files to include store internals, so I am moving the full declaration into this header.

I model the platform's private-key object as a small value type, IPrivateKey, that holds its own EvpPkeyPtr reference. That way a caller can copy it out of a temporary and the key stays alive, while Handle() only lends the pointer. The certificate stays immutable after construction. It computes the serial as upper-case hex, notAfter, and the subject and issuer simple names once in the constructor and keeps them in fields. That makes sharing it between the store cache and callers on any thread straightforward. I document that on the class instead of adding locks. GetInfo only understands the two CAPICOM simple-name kinds and returns empty for anything else. The simple name falls back from CN to the first OU, then O, then the e-mail address.

The edge cases are entries without a key and entries whose key does not belong to the certificate. The constructor accepts a null key. HasPrivateKey reports only whether a key pointer is present, and FKeyMatches records whether the key fits the certificate. PrivateKey throws an Exception carrying the component message in both bad cases. Because of that, createKeyFromCSP probably needs to keep its try block, since HasPrivateKey can be true for a mismatched key. The includes now pull in openssl_handles.h, text.h, ctime and vector. The store's parser has to build certificates through the new constructor, passing the leaf, the key, the rest of the chain, and the container name of the file.

Tests should pin down the following. The serial formatting is exactly two upper-case hex digits per byte. ValidToDate matches localtime of ValidTo. The name fallback order holds, and an unknown GetInfo kind returns empty. PrivateKey throws both without a key and with a key from a different certificate. ContainerName round-trips the store file name that was given to the constructor.